After the index copy of a recording is written, the copy is opened again later by its path alone. If someone swaps, changes or removes the file at that name in the meantime, the wrong file is read and split. The wanted outcome: reading the copy afterwards reads exactly the file the writer put in place, and a replaced copy is refused with a clear message.

Right now CWMVRecompress::Recompress ends with EndWriting and reports only an HRESULT. Whoever wants to read the output next has nothing but the output name. Between the writer's commit and that later open, the name can come to point at a different file. The writer already knows what it put in place: AsfFileWriter can snapshot its descriptor (device, inode, size, time) just before Commit, which only renames. So I am having the writer expose that snapshot through a new writer interface, IWMWriterWrittenFile. Recompress queries for it after a successful EndWriting and keeps the result in a member, and callers get it through a const accessor. I am choosing this over re-statting the output path after Recompress returns, because that would only record whatever stands at the name by then.

The member has to be reset at the start of every Recompress. It has to stay invalid when EndWriting fails or the writer lacks the interface, so that a stale or empty snapshot never passes for a real one. RecompressForIndex copies the snapshot out only on success, and the index copy then opens against it. Clip and segment structs carry snapshots too. Tests should pin down three things: a swapped or removed copy is rejected, a failed copy leaves the snapshot invalid, and a second Recompress does not inherit the first one's snapshot.